The tree widget supports three background modes: a solid fill, a gradient, and a tiled or stretched bitmap with a built-in default tile. The tree is always drawn with a plain solid fill, so the other two modes and the default tile are unused code that has to be maintained. Remove them and keep the solid background looking exactly as it does now.

Today VividTree::paintEvent hands off to paintBackground. That function switches on mode_. For kBitmap it fills the viewport with kSolidColor and then tiles or stretches either the bitmap set by the caller or resourceBitmap(ResourceBitmap::TreeBackground). For kSolid it only fills with kSolidColor. kGradient, which is also the default case, fills with end_ and then paints a QLinearGradient over the scroll area. The only look we want is the solid fill, so paintEvent can call p.fillRect(viewport()->rect(), kSolidColor) directly. setBackgroundMode, setBackgroundBitmap and setGradient go away, along with the QLinearGradient include.

Once those are gone, TreeBackground has no users. I remove its enum value, the treeBackground() generator and its case in render(). Some things still need checking. Any caller of the removed setters has to be updated. Any place that iterates over ResourceBitmap values or depends on their order needs a look. The header members mode_, bitmap_, tile_, start_, end_ and horizontal_ probably have to be deleted as well. The bitmap and gradient modes also depended on the scroll geometry, since they drew over the scroll area rather than the viewport, so a test should check that the viewport is now filled with kSolidColor whatever the scroll position is.